Recording from the command line cannot be fully set up today. A drive can only be configured for digital recording from the window. Also, once the analog setting is on, both the window and `cd record` skip the "not configured" check and go on as if sound-card capture worked, but this version cannot capture through the sound card. Wanted: a `cd configure [--drive D:] [--length short|medium|long]` command that runs the drive test and reports the outcome through its exit status. Both recording paths should refuse analog capture with a clear explanation, the same way in each.

Right now `CdCommands::Record` builds the settings and then refuses only when TWCD.ini is missing from `services_.Home()` and `settings.AR != 1`. `RecordFrm::cmdRecord_Click` repeats that same condition against `context_.appDir`. So with AR set to 1 both paths let the job start even though analog capture does not exist. The two copies can also drift apart. I am moving the decision into one `RecordJob::Refusal(settings)`, which returns the reason a job cannot start, or an empty string. It refuses AR == 1 with a message pointing back to the drive set-up, and otherwise refuses a missing TWCD.ini with the catalog's RC_NotConfig_1/2 text. The command line then prints whatever `recorder.job.Refusal` returns. I should probably confirm that `Home()` and the job's `appDir` name the same directory, since the check now uses the latter.

Pointing users at "run the drive set-up again" only helps if the command line can run it. I am adding `Configure`. It takes optional `--drive` and `--length` values and rejects missing values or leftover arguments with a usage message. It fails on a drive that `SelectDrive` does not know. It writes the lower-cased length to `Record/InitLength` in the settings file. Then it hands the disc, catalog, asker, settings file, home and application directory to `DriveSetup` and calls `RunDriveTest`. Running the shared set-up object is better than re-implementing the test in the command, because the window and the command then write the same settings. The command prints the result string and exits 0 only for "YES" or "33". `Twpl::Cd` needs the new verb routed and listed in the usage text and the error message, and the header needs a declaration.

Tests should cover these cases: `cd record` refuses with the analog message when AR is 1, and with the not-configured text when TWCD.ini is absent. `cd configure --drive` with an unknown letter fails. A bare `--length` or a stray argument gives the usage error. `--length` is stored lower-cased.